Saving a PNG over an existing picture that the user has made read-only currently replaces it anyway, because the write goes to a temporary file and then renames it over the target. A read-only picture should be left untouched, and the save should report a write failure.

Right now WritePngFile encodes the pixels and hands the bytes to WriteFileAtomic. That function writes a temporary file in the same folder and renames it over the path. A rename does not look at the target's own permission bits, so a file the user chmodded to 0444 is silently replaced. The banded writer, WritePngFileInBands, has the same flaw through WriteFileAtomicStreamed. I want both writers to check first whether the existing file may be replaced, using a shared MayReplaceFile check from platform/file_io.h, and to return kWriteFailed early if it may not. Doing the check before encoding also saves the encode work. The header comments need to state this behaviour.

In the PngWriterTest test FileIsReplacedWholeOrNotAtAll, I will write "kept" to the path with WriteFileAtomic and chmod it to 0444. The test then expects WritePngFile to return kWriteFailed and the file to still read "kept". The bands test gets a matching case, which also checks that no temporary entry is left behind.